Today `quillomat open --wait` prints one line per encoder run on standard output. Those lines are free text, and they end up mixed in with whatever the encoders themselves write to standard output. A script that wants to know how each run ended (exit status, signal, core dump, or still unfinished) has to scrape that interleaved prose. I want `open --wait` to accept `--json` and then emit one JSON object per run on standard output, and nothing else there. Without `--json`, the reports should move to standard error so the encoders' own output stays clean. `--json` without `--wait` should be rejected.

Right now OpenCommand calls HandleSelection, counts what was opened, and names each failed launch with its own fprintf to stderr. With `--wait` it goes through WaitForRuns and printf's "program document: description" to stdout for every run, then flushes. The encoders are started by the plug-in and probably inherit our stdout, so their output and our reports share one stream. No consumer can cleanly separate the two, and the text form is not meant for parsing anyway.

JsonReport now exists beside Describe, with a documented shape for each RunEnd kind. I'll call it from the wait callback when options.json is set. The harder question is keeping stdout limited to our JSON lines. We don't own the encoders' command line, because the plug-in launches them, so I can't pass them a different descriptor. What I can change is our own fd 1 around HandleSelection. I'll dup it aside with F_DUPFD_CLOEXEC at 3 or higher, so the saved copy doesn't leak into the children. Then I dup2 stderr onto stdout and restore it once the selection returns. The children keep the redirected descriptor and we get the real stdout back for the reports. I'll do this in a small RAII class so every exit path restores the descriptor. I'll also flush stdout before swapping, so nothing already buffered lands on stderr. If the first dup fails, saved_ stays -1 and nothing changes, which is an acceptable degradation. Redirecting only the encoders' output is the better choice than moving our reports to a fresh descriptor, because consumers expect to read reports from standard output.

In text mode the run reports move from stdout to stderr through Say, which also escapes control characters and writes each line in a single fwrite. Encoder output on stdout is then left alone. The usage text and the header comment need updating to match. The failure messages ("cannot start …", "opened N of M …", "stopped by …") already went to stderr, and they switch to Say as well. Along the way I'll pull the not-opened accounting into ReportWhatWasNotOpened and the wait loop into WaitAndReport, each returning success, so OpenCommand just sets status = 1 from their results.

For edge cases: a stop signal during the wait still runs PostMenuCleanup, reports the unfinished count, and ends by the signal after the JSON lines already printed. Unfinished runs get a JSON line with "result": "unfinished" from JsonReport, and in either mode they still produce the "stopped waiting" message. Each JSON line is flushed at once so a reader sees it without waiting for the process to exit. `--json` without `--wait` is rejected through WrongCommandLine, the same way `--timeout` already is. The Command table has to list `--json` for open so the option parser accepts it there.

Paths in JSON go through JsonString, which makes them valid UTF-8 and escapes control characters including C1. The text path goes through OneLine, so a filename containing a newline can no longer split a report across lines. The switch from bare fprintf to Say is what delivers that guarantee.

Tests should cover the following. In JSON mode, with an encoder that writes to its stdout, our stdout holds only parseable JSON lines, one per file in launch order. The encoder's text shows up on stderr. Exit status, killed-with-signal and unfinished-after-timeout each produce the documented fields. `--json` without `--wait` fails as a command-line error. In plain `--wait` mode stdout carries only the encoder output. After the selection, stdout really is restored, meaning the reports don't go to stderr.